On the confirmation page of the wizard, a user name long enough to wrap onto several lines overlaps the "Company" row below it. A wrapped company name overlaps the "is this correct?" text in the same way. Every row should sit below the full height of the row above it, so long names stay readable.

In TForm4::Open the row positions are set from the caption labels only. labCompany is placed 24 below labName->Bottom(), and labCorrect is placed 40 below labCompany->Bottom(). The value labels beside them, labUserName and labUserCompany, go through WrapText, so they can grow taller than their caption labels. Nothing accounts for that extra height, so a two-line user name runs into the company row. My fix is to base each gap on the lower edge of the pair, using std::max of the caption's Bottom() and the value's Bottom(). When neither value wraps, the layout stays as it is today. labUserCompany keeps following labCompany->y(), so it moves down with it.

For tests, the placement test already uses a name with '\r' in it. That test should now expect labCompany at labUserName->Bottom() + 24 and should also assert that labUserName really ends below labName. The prefilled-data test, with short values, should confirm the old offsets from labName and labCompany still hold.